The console's "Load Into Memory" menu item and the debugger's memory-tools Load command each build their own open-file dialog. Each has a separate copy of the title, the file-type filter list, the default filter choice and the remembered file name. The two copies can drift apart. Both places should open an identical dialog from one shared definition, so a change to the wording or file types reaches both at once.

Right now mnuLoadClick fills in a tFileDialogRequest by hand. It takes the title and filter from the file-local constants LoadTitle and LoadFilter, sets FilterIndex to 3 and uses LastProgramFile as the file name. tMemoryTools::Load does the same through LoadDialogTitle and LoadDialogFilter from a shared header, with LastLoadFile as the file name. The strings happen to match today, but they are two separate literals. I'll add a single builder, LoadIntoMemoryRequest, in machine/loader.h. It takes the last file name and returns the finished request. Both callers pass their own remembered name, so each keeps its own history. I'll delete both sets of constants.

I'm choosing a function over simply sharing the two constants because the filter index and the way the file name is filled in also need to stay in step. A constant would not cover those. The header include in the console file is new. The memory-tools file probably already reaches loader.h, but I need to check.

A test should pin down what the builder returns: the title, the filter, a FilterIndex of 3, and the file name passed through unchanged, including an empty one. Separately, the upper-case validator in the search dialog moves into a shared header so other dialogs can use it.